The merge benchmarks measure how fast and how lean a big merge is, but only with titles that fit the card. Nothing measures what it costs when text is too long for its place and has to be drawn smaller. Long titles are common in real address lists, and fitting them could quietly make large merges slower. I want a benchmark that runs the same merge of 1,000 people, where every fifth title is too long, once with `--fit shrink` and once with `--fit off`. The fitted run should take no more than 1.3 times the unfitted one.

Right now the benchmark file builds its lists with `list(people)`. It writes a Windows-1250 semicolon file with surname, first name, role, phone and email, and every role is short. `runCli` starts `lapora-cli render` with the card, `--merge`, `--pdf` and `--copies 1`. It gives `timeWholeProcess` the expected status and a failure message, and `timeWholeProcess` measures wall time and peak memory. Since every title fits, no run ever asks the renderer to fit text. The header comment lists what each benchmark promises, and none of those promises covers fitting.

What I need is a list where fitting actually happens, plus two runs that differ only in the fit mode. I'll add a generator beside `list`. It writes its own file (hosszu plus the count, .csv) once into the temporary folder, using the same columns and encoding as `list`. When `i % 5` is zero, the role is a very long Hungarian title. Every other row gets the ordinary "Területi vezető". That makes every fifth row overflow, which is close enough to a real list without making fitting the whole workload. The numbering and padding follow `list`'s style, so names and emails stay unique.

I can pass the fit mode in a few ways. I could copy `runCli` into a second helper. I could also bake the mode into the card, but that would mean a second card file and two moving parts. The smaller choice is an extra vector of arguments on `runCli`, empty by default, added to the end of the command. All existing callers keep working unchanged. The command becomes a named vector that I extend and then hand to `timeWholeProcess`, which already takes a vector by value. Both new benchmarks pass expected status 0 and differ only in `--fit off` versus `--fit shrink`. That isolates the cost of fitting from the file, the card and the QR layer.

Noise matters because the target is a ratio, 1.3×, not an absolute limit. The existing thousand-person merge runs 5 iterations. I'll give both new ones 7 so the comparison is a bit steadier. They use manual time in milliseconds, like their neighbours. The header comment grows to state the new promise in the same style as the others.

One side effect needs care. With fitting on, the CLI probably reports on standard error which fields it shrank. At 1,000 rows, every fifth overflowing, that could be hundreds of lines mixed into the benchmark output, and writing them could cost time. The shared timing helper should send the child's standard error to /dev/null before execv. It does this through an open and dup2 that fall back quietly if /dev/null can't be opened. It doesn't touch the exit status, so refusal checks still work. The helper's comment should say so. Merge failures are still caught by status, just not shown.

To check the result, both benchmarks must finish with status 0 and produce the PDF that `runCli` already inspects on success. The fitted mean should stay within 1.3 times the unfitted mean. I should also confirm that the long title really overflows its place on the benchmark card with `--fit off`. If it doesn't, the comparison measures nothing, so it's worth checking the card's title box against that string once by hand.